Document windows shown as sub-windows still behave oddly. Their title-bar menu offers « Laisser au premier plan », which cannot hold, because the program restacks windows itself. A fixed-size window can still be resized by its frame, which leaves empty bands around it. The splash's menu offers « Fermer » even though the splash has no close box. A window that stuck out of the area and is then hidden leaves the area's scroll bars showing with nothing to scroll. All of these should behave like real desktop windows.

Today DropSystemMenuKeys only clears the shortcuts of the sub-window's system menu, so every entry stays, including the checkable stay-on-top one. Window::SetWindowFlags sets the flags to Qt::SubWindow plus the hints and never asks whether the content has a fixed size, so Qt keeps resizing edges and « Taille ». The area probably recomputes its scroll bars only when a frame moves or resizes, which is why hiding one leaves stale bars. I'll widen the menu helper so it also removes the checkable entry, and removes « &Close » when the frame lacks Qt::WindowSystemMenuHint. The helper is renamed to fit what it now does. I'll also move flag-setting into one helper that masks out the window type and toggles Qt::MSWindowsFixedSizeDialogHint.

One catch is that Qt adds a system menu, and with it a close box, to a fixed frame. The splash has neither, so I strip that hint again with overrideWindowFlags. To keep the frame in step with the content, I check whether minimumSize equals maximumSize on fitHost and on each LayoutRequest, but not for panels. For the scroll bars, I send a zero-distance QMoveEvent to the hidden frame so the area runs its own update. Tests should cover a fixed-size window getting no resize edges and no « Taille », a resizable one keeping them, the splash menu without « Fermer », no stay-on-top entry anywhere, and the scroll bars going away once a protruding window hides.